The panorama viewer's on-screen controls and messages (zoom in, load error and the rest) always appear in English, even when the app runs in Hebrew. Hebrew users should see Hebrew text for these controls, and unknown locales such as English should fall back to the existing English labels. The "loading" message should deliberately stay in English for now. No Hebrew translation should exist for a key the view does not know, since such text would never appear on screen and would only hide mistakes. Tests should pin down which keys are translated and what text each locale produces.

Right now the renderer's control text comes from a built-in English set, so a Hebrew user sees "Zoom in" and the English load error. I want a per-locale table of renderer labels, looked up by a language code, that overlays the built-in English set. For English the table is empty and everything falls through to the defaults. For Hebrew it supplies translations for every built-in key except `loading`. I am leaving that one in English on purpose.

I keep the translations as a sparse overlay rather than a full replacement table. A full table would have to repeat every English string, and a missing entry could turn into an empty label. With the overlay, a missing Hebrew key falls back to English, which is exactly what I want for `loading`. The control-label type needs a way to be built from such a hash and asked for `text(key)`. I should probably check how it is built today and how the view resolves its locale before it asks for labels.

The main edge case is drift. If someone renames a built-in key, the Hebrew entry under the old name would quietly go dead. So one test walks the Hebrew table and requires every key to exist in `ControlLabels::builtIn()`. It also asserts that `loading` is absent and that the Hebrew size is exactly one less than the built-in size. That last check catches a forgotten translation when a new control is added. The same test asserts the English table is empty.

A second data-driven test pins down what users actually see after the overlay. English gives "Zoom in" and "Loading...". Hebrew gives "התקרבות" for zoom in and the full Hebrew load-error sentence. Hebrew still gives "Loading..." for `loading`. These live beside the existing panorama maths tests, so the suite needs the new label header and the i18n header included. It also needs the three new slots declared.